`qx export --wav` always writes a stereo file. A mono movie's sound comes out with every sample doubled across two channels, so the exported audio no longer matches what went into the movie. The WAV should keep the movie's own channel count. Its sample rate should also be the rate the player actually plays the sound at, even when a movie carries a later audio header with a different rate. A movie with no sound should still produce no audio.wav, even when it is long or damaged past its opening frames.

Today the WAV tests expect exactly two channels and samples equal to `audio.decoded()`. The decoded blocks of a mono movie carry each sample twice, so the exported file is a doubled stereo copy. The encode round-trip test in the other suite leans on the same behaviour through its `as_stereo` helper. I want the WAV to carry `c.channels` channels, with a mono sample written once. In the test I build the expectation by stepping through `audio.decoded()` by `2 / c.channels`. That is a stride of 1 for stereo and 2 for mono, which picks one copy of each doubled pair. The round-trip test then compares against the tone's own samples and checks `format.channels`, and `as_stereo` is no longer needed.

The rate needs to be pinned to playback. The player opens its sound buffer once, after its prefill and first turn. A header read by that point sets the rate for everything, and a later one changes nothing. In the new test I write one track at 22050 Hz and insert a second header at 32000 Hz, once at chunk 3 and once at chunk 30 of 40. I expect 32000 for the early header and 22050 for the late one. In both cases the samples must equal `first.decoded()`, so the second header moves only the rate and adds or drops no sound. Probably the WAV sink has to wait until the equivalent of the player's opening point before it fixes the rate. That fits `finish` now receiving the scan. Exactly where that point falls in chunk terms still needs a look in the sink.

That wait brings a risk. If the sink defers deciding whether there is sound, a movie without audio could still end up with a header or an empty file. The existing no-audio test has only a single frame, so it never reaches that region. I lengthen it to 20 `MQXf` frames and append 32 bytes of 0x55. The damage makes the reader step on through the file, past where a movie with sound would start. The export must still return 0 and leave no audio.wav.

The export driver changes alongside this. It now opens the movie and begins every sink before creating the output folder, so a file that is not a movie leaves no folder behind. It reports errors through one helper and prints a summary built from each sink's `summary()`. I leave the existing failure-path expectations in this file as they are.